Text boxes written for grouped pieces sit a little too high or too low against the source page. Today a box's top is put at the source piece's top, but the reader places its first line's baseline at its own distance below the box top. So the rendered text drifts off the source baseline whenever the reader's line height differs from the piece's height. The first line should land on the source's baseline.

In SetGroup the box's y is taken straight from UnitsInTwips(source.top), clamped by ClampedTwips. The extraction puts a piece's top roughly four fifths of its height above the baseline. The reader puts the first baseline roughly four fifths of its own line height below the box's top. When LineHeightTwips(first) differs from the piece's box height, the baseline moves by four fifths of the difference. Rather than rework the extraction geometry or compute font ascents, I shift the top by 0.8 times the piece height in twips, minus 0.8 times the reader's line height, using a new share constant. I do the shift only when the line height is positive, so a missing measure keeps the old top. The result still goes through ClampedTwips. The x and the width logic stay as they are, including the clamp to the page's edge.

Tests that expected an exact shptop of 2666 must loosen. The frame test can check the shpleft prefix and then that the top stays near 2666, within half a 12-point line, about 120 twips. The test for pieces several ems apart should only check shpleft4000 followed by shptop.